Every user-facing spelling and message calls this choice an "edition", for example --edition, "unknown edition" and editionAuto. The code, however, still says "game version" in its parsing and naming functions, its options field and the GUI. Rename it all to "edition" so the code reads the way users talk about it. Behaviour and command-line spellings stay as they are.

In this file, gameVersionFrom lower-cases its text and hands it to parseGameVersion, throwing a UsageError that names the four editions when nothing matches. storiesEditionFrom also falls back to parseGameVersion to map lcs-ps2 and the like onto LCS or VCS. The messages already say "edition", so only the names lag behind. I am renaming the shared parser to parseEdition and gameVersionName to editionName. Here I call parseEdition in both spots and rename the helper to editionFrom. Its callers probably need updating too, which I still have to check.

I keep the GameVersion enum type as it is. Renaming it would touch far more code, and it still reads sensibly. The same rename runs through the ConversionOptions field (now edition), the GUI radio list and group builder, the benchmarks and the tests. Nothing changes behaviour, so the existing CLI tests that parse "VCS-PSP" and convert every edition should pass unchanged, along with the unknown-edition error text.